Asking the user a question and running a long job both block the message thread in a nested modal loop until they finish. Meanwhile the host cannot close the plug-in window without being held up, and timers can rebuild the views that started the work. A closed editor or a newer message only ends the wait as "no answer". I want both to return at once. The answer, or the job's end, should arrive later on the message thread, and nothing should ever be modal. If the plug-in is destroyed mid-job, the job must stop and its follow-up must never run.

Today `waitForMessageAnswer` puts the message box into modal state and spins `runDispatchLoopUntil(10)` until there is an answer or the box or editor is gone, guarding both with SafePointers. Jobs are started with `runThread`, which also pumps the loop. These nested loops are the root problem. A modal component can delay the host's close of the editor, and everything the caller holds may be deleted under it. That is why callers such as `confirmAndDelete` can only trust a few locals afterwards. Adding more pointer checks around the loops would keep the re-entrancy, so I would rather remove the loops entirely.

In the processor header I replace `waitForMessageAnswer` with `askMessage`, which takes the three button labels and a `std::function<void (int)>`. It shows the message and hands the callback to the box. If no editor shows the box, it still reports 0, but through `callOnMessageThread`, so callers always get the answer later and never inside the call. A newer message or a closed editor also yields 0. The callback runs only while the processor lives, so it copies what it needs and checks the window through a SafePointer.

Jobs started with `myThreadWithProgressBar::start` need an owner that outlives the component that started them. The processor takes that role through `runningJobs`, which is declared with only a forward declaration of the type. The destructor should therefore probably be defined where the type is complete. The processor should also stop and wait for these jobs and drop their end callbacks. `modalJobsRunning` still counts running jobs so refresh timers skip their ticks, and I update its comment. Callers like the attribute window's `confirmAndDelete` need to move into callbacks, and the tests need a helper that runs a job to its end.

Tests should pin down these behaviours:
- `start` returns before the job ends, with one job held and the counter at 1.
- The end callback runs on the message thread after the job's own completion, and the list and counter are empty afterwards.
- While a job runs, the overlay has keyboard focus but there are no modal components.
- Destroying the processor stops its jobs, and their ends never run.